Output windows read the settings themselves and take a role of screen or NDI, so one window type handles both styling and painting. Windows should instead just show the slide they are given, with the look decided beforehand. Then the renderer can be used and tested without a window.

In this test file, the helper that builds an output window passes the settings straight into the constructor, `OutputWindow(*m_settings)`. The window then works out its own style from them. The header is being reworked so that OutputWindow takes no settings and "reads no settings". Drawing moves into a separate SlideRenderer. The style travels on the slide itself, built by slide_style with an OutputKind of Screen or Stream. Once that happens, this helper no longer compiles.

The right fix is to build the window with no arguments and hand it an empty Slide whose style comes from `slide_style(*m_settings, OutputKind::Screen)`. Passing settings in some other way would just bring back the coupling the rework is meant to remove. Because the slide's style comes from `slide_style(*m_settings, OutputKind::Screen)`, the window still looks like a screen output dressed as the settings say. That keeps whatever these tests check about placement and screens. I need to include slide.h. The other test files and the benchmark switch to SlideRenderer in the same way.